UI code fetches translated strings by passing two separate values, a table constant and a row constant, for example Tr(kMessageTable, kAskDeleteProgram). Nothing ties a row to the table it belongs to, so a row can be looked up in the wrong table and still compile, and the wrong text appears on screen. Each named row should carry its own table, so that a lookup cannot pick the wrong one.

Today the main window's program and colour-group handlers, the progress dialog, the file handlers and the transmit/receive handlers all include ui/TextTables.h. They call Tr with kMessageTable plus a row such as kAskDeleteColorGroup, kDeleting or kProgressOf. Since the row is a bare value next to a table handle, any row can be paired with any table. I want each table's rows to be a scoped enum in a text catalogue, text::Message::AskDeleteProgram and so on, with tableOf deriving the table from the enum type. Tr can then take a single argument, and T a name plus a language. I am choosing this over keeping the pair and adding checks, because with the enum type the compiler rules out mismatches.

In this file the change is to include text/Catalogue.h instead and call Tr(text::Message::X) for the delete prompts and for the "Deleting <step> of <total>" progress caption. The other callers change the same way. The file-side stepCaption helper should take a text::Message rather than a MessageRow. The linktext strings stay as they are, and table 12 probably stays named by LinkResult in the link library. The tests should check that every table has a named enum whose last value plus one equals TableRows for that table, and that all kTableCount tables are covered. They should also spot-check that several names return the expected English, Spanish or German text.